When the shown month changes on the transaction page, the card list is reset wholesale. The view then throws away all its delegates and rebuilds them. The new month's cards should instead take over the existing rows: the first row is updated and the rest removed. The view can then keep its delegates and show the new month's entries and type totals from the top.

One exception stays. If a card is unfolded, the list is still redrawn from scratch, so that no fold ends up in another entry's place.

Today `rebuild()` always calls `m_cardModel.setCards(m_view.shown)`. The row-by-row diff works well when entries change within a month. A different month, though, shares no card ids with the previous one, so the model falls back to a reset. The existing test even asserts that reset. I want the model to hand the new cards onto the existing rows when the month differs from the one last built. So I remember the month of the last build, read from `state()->curMonth()`, and when it changes, call a replace path instead of `setCards`. Afterwards I emit a signal so the QML list can scroll back to its origin.

The first build has no remembered month, so it must not count as a month switch. There is also a case I deliberately keep as a reset: a card that is unfolded or asking. Moving its delegate onto an unrelated entry would carry the fold state across. That is why I only replace when `m_cards` is empty.

The unit test should cover both branches. For month 0 to 1, it should pin that there is no reset, one dataChanged at row 0 carrying the new amount text, one rowsRemoved, and one `cardsReplaced`. With card 10 unfolded, it should pin exactly one more reset and no replaced signal. A view test should check that contentY returns to originY and that the totals are shown.